The `city` command shows only the basic city record. When the database has them, it should also show the city's first-level administrative region (Latin and Arabic names), its population and its time zone, in both plain and `--json` output. Databases without this data should keep working as before.

Right now `City` fetches a `CCity` through `backend->GetCity`, passes it to `ReportCity` when the status is non-negative, and returns `Finish(report, status)`. There is nowhere to put region, population or zone. Adding them to `CCity` would touch every back end. So I'm adding a separate `GetCityDetails` lookup that only the 30 and 31 back ends answer. It returns `E_NOTIMPL` for any other back end, `S_FALSE` when the side tables or the row are missing, and `S_OK` with a filled `tagCityDetails` when a row is found.

In `City` I call it only after a successful `GetCity`, using `city.m_dwID`. I add the fields only on `S_OK`. I also leave the status passed to `Finish` alone, so a city without details still reports exactly as today and exits 0. Each field goes through `report.Set` for JSON, plus one `report.Line` joining admin1, admin1Arabic, population and zone with " | " separators. This needs the `S_FALSE` and `E_NOTIMPL` constants defined.

The tests seed a division and city-info row for city 1. They should pin down the plain line "Troms | ترومس | population 77000 | Europe/Oslo" and the JSON `"zone": "Europe/Oslo"`. The existing missing-city case should still give 0x80004005.